Right-to-left lines sometimes come out with their brackets reversed. Some producers map each glyph of a right-to-left line to the character its shape shows, so the mirrored glyph drawn for "(" is recorded as ")". After reordering, a parenthesised Arabic word then reads as ")word(" instead of "(word)". I want the finished text of such lines to have correctly paired brackets, including square, curly, angle brackets and guillemets. Lines whose brackets are already correct, lines with a lone bracket, and left-to-right lines should stay exactly as they are.

`finish_line_text` turns the visual pieces into logical order with `visual_to_logical`, applies NFKC, then runs `drop_kashida` and `drop_mark_bases` before collapsing spaces. Nothing in that path looks at brackets. When the source maps a right-to-left line's glyphs by their shapes, the reordering is correct but each bracket is the mirror of the intended one. With the word "بك", the visual "(كب)" comes out as ")بك(". The producer's mapping is the cause, so I cannot rely on any per-character rule. I need to decide whether a whole line was mapped that way.

The check I trust is pairing. If the line's brackets already nest correctly, I leave it alone. If they only nest after every bracket in the line is swapped with its partner, the line was mapped by shape, and I keep the swapped version. A line with no brackets fails both checks, because the pairing test requires at least one bracket, so it is untouched. A line with a lone bracket, or one that pairs neither way, also stays as it is. That matters because an unmatched ")" may be intended, for example as a list marker. I chose not to swap every bracket on every right-to-left line, because text that was extracted by character, such as ")كب(", already comes out right and would be broken by a blanket swap. I use one table of pairs: (), [], {}, <>, «» and ‹›. The pairing test and the mirroring both draw on it, so they cannot disagree.

The fix runs only when `rtl` is set, after kashida and mark-base removal and before `collapse_spaces`. The tests should pin down five cases:
- shape-mapped parentheses are fixed;
- character-mapped ones are unchanged;
- guillemets are handled;
- a lone bracket survives;
- a left-to-right ")ab(" is left exactly as it is.